When one profile's model in a database file is damaged, the whole file is refused today. Examples are locks to vertices the model does not have, or a vertex range outside the vertices. The rest of the file should still be read, with the damaged profile reported. The user should then decide whether to save it, and a plain Save must not overwrite the file when part of it was left out.

The reader now mends a damaged model instead of failing. Locks to missing vertices are undone. A model whose bodies do not fit its vertices has its bodies left out. The profile is reported, and the image records `mended` and `lostParts`. In readDatabase, LDBSAV is currently set to `whole` alone, so a mended database would look already saved. DamagedPath is cleared whenever the read was whole, so a plain Save would silently write over bodies that are still in the file. I am making LDBSAV require `whole && !image.mended`, so that mended models count as unsaved changes. DamagedPath should stay set only when parts were actually lost, so I key it on `whole && !image.lostParts`. With undone locks nothing is lost, so saving over the file is fine.

The tests should pin down both cases. Undone locks give the locks message, leaders of 1, 1, 3, 4, and no damaged file. A bad vertex range gives the bodies message, no bodies, and a damaged file. The first and third profiles should be read intact in both. The old refusal cases for these two conditions go away.